When the notes are on a server that has gone silent, closing the notes or switching to another notes file can hang the program. It hangs for as long as the server connect limit allows, which can be many seconds. The cause is the change listener's connect, which runs in the background after the wall first appears. Closing or switching should end that pending connect at once. The program should return promptly, bounded only by the server session's own answer limit and not by the listener's connect limit.

Today `changeSocket()` starts the listener with `std::async` running `listenerFor`. That function calls `PgConnection::open` with the window's limits and then `listen` on the change channel, and the result is kept in a `std::future<Listening>`. A future from `std::async` blocks in its destructor, and also when it is reassigned (as `openServer` does with `m_listenerComing = {}`), until the task finishes. The task has no means of being stopped. So against a frozen server, destroying `NotesDatabase` or switching its notes waits out the whole connect limit.

There is already `PgConnecting`, which opens a connection on its own thread with a stop fd and an optional prepare step. I'll replace the future with a `std::unique_ptr<PgConnecting>`, built in a new `beginListening()` with `listen` as the prepare callback. Dropping it should then cut the connect short. `PgConnecting` has no non-blocking way to ask whether it has finished, which is what `wait_for(0)` gave me. So I'll add an atomic done flag, stored with release at the end of `run()` after the prepare, and a `ready()` that reads it with acquire. `changeSocket()` then takes the connection and its failure when ready and resets the pointer. `listenerComing()` becomes a null check, and `openServer` resets the pointer. The `Listening` struct, `listenerFor` and the `<future>` include go away.

The test should freeze the server after a successful open and confirm that `changeSocket()` returns a negative value while `listenerComing()` is true. It should then time both a plain close and a switch to a file database. Each must finish well under the 20-second connect limit, within `answerMilliseconds()` plus some slack. For the switch, the silent server's own session also has to give up, so I'll set a short statement limit. The switch probably drops the pending listener through whatever path closes the server, and that path still needs a look.